At start-up the sound device scan runs at the same time as the application itself is coming up. Both load libraries, and they end up contending with each other. The result is that the safety warning reaches the screen later than it needs to. The scan should be held back until the warning is actually visible, since the player spends far longer reading it than the scan takes. If the warning never shows, the scan should start once the first frame of the fader bank has been painted. This matters because the warning is the first thing the player sees, and its delay is what they feel as a slow start.

Right now main creates the PortAudioDeviceScan before QApplication exists, so the scan starts at once and overlaps with Qt's own start-up. MainForm::SafetyWarningAccepted takes only the Dialogs and returns whether the player accepted. Nothing tells the caller when the box is actually on the screen. The form also gives no signal when its first real frame has been painted, and the only way to know that is for an outside observer to filter paint events, which the start-up bench already does.

I want two moments reported. The first is "the warning is drawn." SafetyWarningAccepted gets an optional std::function drawn, which it passes into the MessageBoxRequest. That callback should come exactly once, while the box is up, whatever button is pressed. The second is "the first frame of the bank is painted." MainForm gets a firstFrameDrawn signal, raised from its existing eventFilter when the fader receives a Paint event, the form has started, the renderer has a fader image and the cover is not shown. A firstFrameDrawn_ flag keeps it to one emission. I post it with a zero-delay singleShot so the frame finishes going out before anyone reacts. The other option would be to start the scan right after exec returns. I don't like that, because the scan would then only begin after the box closes, so it would no longer overlap with the player reading.

There are edge cases. A box that is never shown, for example when answered on the console, never calls drawn, and that is why the first-frame fallback exists. A device needed before either moment has to start the scan by waiting for it, so the deferred scan needs StartLater, Start and Wait. Resizes and later paints must not report anything again.

Other places have to change too. main passes a lambda that starts the scan, and the bench needs reworking around the deferred start. The PortAudio test should check that a deferred scan stays unstarted until Start or Wait is called, and that NotifyWhenDone then fires once.

In this test file, one data-driven test uses the real QtDialogs with answers OK and Cancel. A 10 ms timer clicks the box's button only after drawn has fired. It checks that drawn ran once, that it saw a visible QMessageBox as the active modal widget, and that the result matches the answer. A 20-second QDeadlineTimer rejects the box if drawn never comes, so the test fails instead of hanging. A second test shows the form and waits for firstFrameDrawn with QTRY_COMPARE. It checks that the bank was painted and the cover gone at that moment, then calls FormResize and processes events to confirm the count stays at one.